The test sources and the files next to them do not match what our clang-format configuration produces. Running the formatter rewrites table alignment, argument wrapping and comment columns, so every formatting pass creates churn unrelated to the real change. I want these files to match the formatter's output so that a second run changes nothing. No behaviour or test data should change. The one thing that must survive is the kShapes picture in the morphology tests: it should stay one row per line, so the reader can still see the U, the lone pixel and the pixel below it.

The test file is hand-aligned in several places. The formatter would lay them out differently. The cases table in the stains test pads its entries unevenly. The trailing comments in the shifted-histogram cases table sit at different columns. In the bands test, the three check calls break after the first lambda and then indent the second lambda under the opening parenthesis. None of this affects what the tests do. It only means the file is not a fixed point of the formatter, so anyone who formats it gets a noisy diff.

The one spot that needs care is kShapes. It is a string array drawn as a five-by-five picture, and the comment above it describes the shapes by where they sit. If I leave it alone, the formatter is free to pack several of those short literals onto one line, and the picture is gone. I could fence the table with clang-format off and on markers. Instead, I end each of the first four rows with an empty trailing comment. A line comment forces a break after the element, so the formatter keeps one row per line and still formats everything around it normally. The last row needs no marker because the closing brace follows it directly. This is lighter than an off/on region and does not hide the rest of the block from the tool.

Everything else I take as the formatter gives it. The check calls become check( with all four arguments on the following lines, the second lambda starting its own line. The cases tables get columns padded to the longest entry. The histogram comments line up in one column. The same pass touches other files too. LineFilterEx gets its lambda moved to its own line. GetHistPeackFunction has the same wrap in its declaration and its definition. The scan option vector gets re-tabled. The Liveness cases get packed two to a line, with their trailing notes kept next to the entry they describe. I accept that packing because those rows carry no visual meaning, unlike kShapes.

The main risk in a formatting-only pass is a real edit slipping in. So I have to check carefully that every literal, every struct initializer field and every lambda body is token-for-token unchanged. The bool columns in the stains cases are easy to misread after realignment, and so are the bin vectors in the histogram cases. I also want to confirm that the packed Liveness comments still describe the right entries, since a comment can drift onto a different element.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits. If the kShapes rows ever collapse onto one line in a later run, the empty comments have been dropped and should go back.